When the vault is saved with plainly sent entries, the fast decoding path builds the dictionary's canonical text as a separate plaintext copy in the call before sealing it. The sealing should take that text straight from the request body, with no separate copy, and the body should be kept until the call ends and then wiped.

Today `Appel::dictionnaires` maps each name to a `coffre::TexteClair`. `decoder_rapide` fills it through `canonique_depuis_membres`, which builds a whole string of the sorted members. The dispatcher then zeroes the body at once, since that text is already its own copy. `enregistrer_coffre` moves that string into `sceller_texte`. So the plaintext sits twice in memory: once in the body and once in the built text. I want the map to hold the sorted member tokens instead, which point into the body, and have them written on demand into the buffer that gets sealed.

In this header that means including `coffre/canonique.hpp` and changing the map's value type to `coffre::DictionnaireCanonique`. Its comment should say it keeps the body alive until the call ends. That only holds if the body is owned through a shared pointer passed as `source`, so the dispatcher must stop zeroing the body early and hand `decoder_rapide` the shared body. That part still needs a look. Tests should pin the cases where a name appears twice and where the object is empty. They should also check that the written length matches `longueur()` and that the output is byte-for-byte the same canonical text as before.